Several test and benchmark files each carry their own copy of a small helper that reads a file from the test data directory into a string. Some copies flag a missing file as a test failure and others don't. One shared way of reading test data is wanted, so a missing file is not silently turned into an empty answer.

In this GUI window test, ianaDevAnswer opens TESSALY_TEST_DATA "/iana/dev.txt" with an ifstream in binary mode and copies its rdbuf into an ostringstream. If the file cannot be read, the fake IANA server silently answers with an empty string. The same body appears as ianaAnswer and dataFile in the referral tests, the further-lookup tests and the benchmark. Two of those copies call ADD_FAILURE when the read fails. The others, including this one, do not.

I'd rather not add yet another local helper. I'll put one function, testing::testData, in a shared support header, support/data_files.h. It takes a path relative to the test data directory, so callers name the subdirectory themselves, as in "iana/dev.txt". Whether it reports a failed read the way ADD_FAILURE does I still need to check in the shared helper. The benchmark may not run under gtest, so that needs a look too. In this file I drop the fstream and sstream includes, remove ianaDevAnswer and pass testing::testData("iana/dev.txt") to the IANA TcpServer. The existing test, serverNamedByIanaAnswersInTheBox, already exercises the referral with the bytes loaded this way.